The feed parsers sit on the hot path of a benchmark against raw libxml2, and the performance goal is being tightened from 1.2x to 1.15x. The element-name dispatch in the geo, Atom and RSS parsers should be compared consistently and cheaply. Parsing behaviour must not change.

Right now parseGeoWithEntryXmlElement keeps the element's local name in a std::optional<std::string> called name. It dereferences that optional at every branch, comparing *name against "lat", "long" and "point". The Atom and RSS readers bind the name to a const std::string& and compare it against literals. Comparing a std::string with a string literal probably has to scan the literal for its terminator each time. Comparing a std::string_view with a literal can probably check the length first and bail out early. So I want every name chain to go through a std::string_view. In the geo parser that means renaming the optional to localName and making name a string_view over it. Then the rest of the branches can stay as they are, minus the dereference.

The view points into the optional's string. That is fine as long as localName stays alive for the whole function, which it does here because it lives on the stack until the function returns. The early return when localName is empty still runs before the view is made, so an empty optional is never dereferenced. Tests should check that lat, long and point still produce the same coordinates as before. They should also check that unknown or missing local names are still skipped. The benchmark label has to be updated to the new 1.15x goal.